When a machine's job ends, whether it finishes, is cancelled on the machine, or is stopped by the controller, the interpolator's print and cut lists stay attached to it. The machine sits idle but still holds lists it will never walk again. Those lists should be released once the job ends. They may be large, so freeing them must not hold up the link thread.

Today each place that ends a job does the same two things: it sets jobState to kJobIdle and clears the task. There are three such places: the kKeyCancel branch of ProcKeyCmd, the finished path in ProcEndReport, and the controller's StopMachineJob. None of them touches the interpolator's firstList or secondList. Those lists stay owned until AdoptLists replaces them on the next start, and a later start prepares its page anew anyway. I want a single machine-level operation that ends a job. It should set the state, clear the task, and hand both lists to the interpolator for release, and all three sites should call it. The interpolator should release the lists through the background freeing path instead of deleting them inline. These handlers probably run on the link thread, and deleting a large list there would stall packet handling.

There are two edge cases. First, the two pointers may be the same list, so it must be freed only once. Second, both pointers must be nulled before anything is deleted. The pause path in ProcEndReport keeps its lists, because a paused job still records the reported position. A test should cover each of the three endings. It should check that the machine is idle and the task untaken, that CutList and PrintList are null, and, once background frees have drained, that the list was destroyed exactly once and not on the calling thread.